The web page draws the board from the screen JSON, but that JSON tells nothing about how an entry square should look. It omits whether a square is selected, lies in the selected run, is a duplicate, breaks a sum, carries a mark, or was touched by a hint. It also carries no colours, so the page cannot follow the desktop's colour schemes (light, dark, colour-blind) or the run highlight. The page should be able to draw the board like the desktop does. It should follow the system's dark mode until the player picks a scheme in "Barvy", and the choice and the run highlight should be kept with the options.

Today screenJson takes only the Game. For an entry square, squareJson writes the digit and the notes as their digits, and nothing else. The options block holds iq, autoFill, checking, eraseNotes, solverSpeed and solving, but no colours. The PictureSquare the board picture produces already has state, mark, selected and inSelectedRun, and the board palette module already maps a scheme to colours. The page just never receives either.

I want the web page's drawing options to stay out of the game. Scheme choice and run highlight are a page concern, so WebGame holds a DisplayOptions and the system-dark flag. WebGame passes them to screenJson, which gets defaulted parameters so any other caller keeps compiling. From them I emit a "display" object with the chosen colours (null when the player has chosen nothing), the scheme in effect via schemeOf, and runHighlight. I also emit a "palette" object: the fixed colours plus a "states" map filled through fillOf for each non-plain state but the mark, and a "marks" array for marks 1 through 4. Sending the resolved palette means the page does not duplicate the colour tables.

On the squares themselves I keep the text short. "state" is written only when the state is not kPlain, using a name table indexed by the enum, so the table has to stay in the same order as SquareState. "mark" is written only when non-zero, and "selected" and "inRun" only when true. The name table is the fragile part, so the test checks at least that a tapped square reads "selected".

Elsewhere, act handles "chooseColours" and "toggleRunHighlight" itself, because they are not game events, and then keeps the settings. chooseColours ignores an index out of range. settingsJson writes colours and runHighlight. readSettings reads them when present, so a file from before the schemes loads with the defaults, and it resets display_ if parsing throws. The bindings need setSystemDark. The test should pin down several things. Old settings load with colours null. Dark mode resolves to "tmavé". A tapped square carries state, selected and inRun on its run neighbour. After choosing the colour-blind scheme and toggling the highlight, the next visit keeps both, the choice outranks system dark, and the palette's entry matches boardPalette(kColourBlind).